The phone remote can only send keys and pairing codes, so there is no way to search the jukebox library from the phone. Users want to type a search on the phone, see matching library entries, and pick one to open on the jukebox without going to its keyboard.

Right now RemoteLink::handleevent decodes UiEvents requests of two kinds, Key and PairingCode. Keys go to the keydown callback, and a pairing code is shown for Pairing::kCodeLife. The remote's server has no way to reach the library at all. To add a search, the server has to read a library index, and it has to hand the chosen match back to the UI thread. I'll do both through the existing paths rather than let the HTTP threads touch the queue or browser directly. RemoteLink gets a setlibrary taking a const LibraryCatalog*, which is passed to the server with attachlibrary before start(). A new Open request carries a uint64_t id, and handleevent forwards it to an optional open callback that defaults to nullptr, so existing callers keep compiling.

Edge cases come next. Without a catalog the search should find nothing rather than crash. If no open callback is given, Open events are still consumed and just dropped. The catalog must outlive RemoteLink, which its comment has to say. The Application side needs its own work: build the index, route Open to something like openmatch, and settle the scan. Tests should check that a posted Open id reaches the callback, that it is consumed when the callback is null, and that Key and PairingCode behave as before.